When the tool ends unexpectedly while a desktop message box is open, the dialog can stay on screen: the box's drawing process outlives its helper and waits for an answer nobody will read. The current end-with-the-tool arrangement also hangs off the thread that started the helper rather than the tool itself. Helpers, and anything they start, should go away reliably whenever the tool is gone.

Today SpawnNative starts every program in the caller's process group, with all signals at default and none blocked, and helpers use prctl(PR_SET_PDEATHSIG, SIGKILL) plus a getppid() == 1 check for the case where the tool is already gone, the command helper through EndWithParent. That death signal fires when the spawning thread ends, not the tool, and it reaches only the direct child. SDL draws the dialog in a process it forks, so killing the helper leaves that process behind. The getppid() == 1 test also assumes orphans go to init.

I want SpawnNative to take an ownGroup flag that, when set, calls posix_spawnattr_setpgroup(&attr, 0) and adds POSIX_SPAWN_SETPGROUP to the flags, so the helper leads a fresh group and can take all of it down with kill(0, SIGKILL). The flag defaults to false so other callers keep the caller's group. EndWithParent and the sys/prctl.h include go away; helpers will check a parent pid passed on the command line through a shared routine instead. A new group is a background job on the tool's terminal, so the helper has to ignore SIGTTOU. The message box's caller probably needs to pass ownGroup and the parent pid; that still needs a look. A test should pin that a child spawned with ownGroup has a pgid equal to its own pid and one without shares the caller's, and that ending the tool removes the dialog process too.